Install code such as the scenery-installer hand-over needs to reach the ui's windows, for example to show or refresh them. Today the core context has no way to get at them. It must also still work headless or in tests, when the ui hasn't registered anything.

The Context class today carries paths, locations, the environment and the exe name, but nothing ties it to the ui. Core and install code that is handed a core::Context, like the new install::RunSceneryInstaller, has no way to touch windows. That code can't include ui headers without tangling the layers. So I'll give core its own abstraction in core/window_host.h. Context holds a non-owning WindowHost pointer that the ui sets with setWindowHost, and windows() returns it.

I don't want callers checking for null everywhere, and a pointer-returning getter would invite that. So when no host is set, windows() returns a member WindowHost that does nothing. That means WindowHost's base methods have to be no-op defaults. It also has to be constructible, not pure abstract. The ui must clear the host, or outlive the Context, before its host is destroyed. That needs a look at shutdown order. Tests should pin down three things: windows() returns the null host before any set, it returns the registered host after setWindowHost, and setting nullptr falls back to the null host again.